The service accepts as many terminals as MaxConnCount allows, even when the process open-file limit cannot hold that many sockets next to everything else the service opens. Past that point it fails at random. The number of terminals accepted should never exceed what the descriptor limit can actually support.

Today the open-file helper only works in one direction. openFilesWanted turns a terminal count into the descriptor limit the service should ask for, and the existing test shows that each extra terminal adds two descriptors and that a negative count asks for the same limit as zero. The server needs the reverse. Given the soft limit it actually got, how many terminals fit beside the reserve the rest of the service keeps? The server would then take the smaller of that and MaxConnCount. It would leave MaxConnCount alone when the limit is unknown, meaning the soft limit is not positive.

I want the inverse, terminalBudget, to sit next to openFilesWanted and follow the same reserve rule. If the two drift apart, the service could raise its limit to exactly what it wants and still refuse terminals. The reserve seems to grow with small limits and then stop, so the boundary needs care.

The test should cover two things. First, a table of budgets: zero gives zero, small limits give a quarter, 2047 and 2048 both give 512, and large limits such as 20000 and 65536 give 9488 and 32256. Second, a round trip for counts on both sides of 512. openFilesWanted(n) must be the smallest limit whose budget reaches n: the budget at that limit is at least n, and one descriptor less gives a budget below n.